The web build cannot rename a map's variables. The desktop options dialog lets the user give each variable its own name, checks each name, and rejects duplicates. The browser front end has no way to ask the engine for that, so names either cannot be changed or go through unchecked. The web side should accept a list of names for the current state. It should report each problem with the same messages the dialog uses and apply the names only when every one is sound.

The web entry point, mw_call, splits a request into fields and sends it by command word to handlers such as Save, Language and Translate. Each handler builds a Reply and finishes it as success or failure. Handlers that work on a map read it with ParseState from fields 1 to 3 and write it back with WriteState. None of them touches variable names, so the browser cannot change MapState's names. I am adding a "names" command that follows the same pattern. It parses the state, then takes one field per variable, starting at field 4, for state.vars fields.

Validation should match the options dialog, not a new web-only rule. An empty name gets the translated "Variable can not bee NULL" message, kept spelled that way because it is the key passed to TranslateText. Any other name goes to varname::Problem from engine/VariableName.h, which returns an empty string when the name is acceptable. Upper-casing and cutting to 10 characters happen before the request, so I only compare names exactly. Every problem is shown through platform::ShowMessage instead of stopping at the first one, so the user sees everything wrong at once. For duplicates I compare every pair, i<j. A name that appears three times therefore produces more than one "is redeclarated." message. That is acceptable, but worth knowing.

The state changes only when there are no problems at all. If any name fails, the reply finishes false and state.names stays as it was. A missing field probably becomes an empty string through Field, so it is reported as the empty-name error. Tests should cover these cases. Valid names must be written back. An empty name, an invalid name and a duplicate pair must each fail, and a failure must leave the names untouched. The JavaScript side needs a matching caller.